Setting an item image by name always asks the bundle first. Most item pictures come from the site, so every such call gets noted as a picture missing from the bundle. That fills the log with false "missing image" reports. Only pictures that really should be in the bundle and are not should be reported.

Right now `setItemImageWithImageName` bumps `loadGeneration_`, shows the placeholder, and returns if `isSafeIconName` rejects the name. Otherwise it calls `UIImage::imageNamed(name)` and shows the bundled image if one comes back, and if not it goes on to fetch from the site. The trouble is that `imageNamed` itself records a lookup that finds nothing as a picture the bundle lacks. That lookup fails for most item names, which is the normal case here. I don't want to quiet the missing-image report for everyone, because real misses elsewhere should still show up.

So I'll ask `Bundle::mainBundle()` whether a png resource exists under `name + "@2x"` or under `name`, and call `imageNamed` only when one does. When neither exists, `bundled` is null and the code falls through to the site fetch as it does now. I still need to check which file names `imageNamed` actually resolves. If it also accepts other suffixes or formats, this check would skip images it could load. A test should show that a name not in the bundle produces no missing-image note and still loads from the site, and that a name that is bundled is still shown directly.